The `ReaderLookup::find` call in `DLRunConfig::_construct` is wrapped differently from what the project's formatter produces at its current column limit. Bring this file, like its sibling run-config sources, in line with the formatter output so format checks pass and future diffs stay clean. Behaviour must not change.

`DLRunConfig::_construct` calls `ReaderLookup::find` with the form, `DL_SUBSYSTEM_NAME`, `RUN_CONFIG_TYPE` and `ancestry`. It returns early unless the outcome is `LookupOutcome::Found`. The call is wrapped after the third argument, with `ancestry` aligned under the opening parenthesis. That is how a formatter breaks it at a narrower column limit. The BNEVB, DCM, GT and Pixel sources are being rewrapped the same way across the codebase, so the limit is probably being widened. Under the new limit, all four arguments fit on one line and the break falls before `LookupOutcome::Found`.

I am letting the formatter's own output decide the wrapping rather than hand-tuning it, so a rerun produces no churn. The tokens, the early return, `_primarySubsystemConfigId = ancestry.front()` and `_fetchAllData(ancestry)` all stay the same. No behavioural test is needed. The check that matters is that the formatter, run over the file, leaves it unchanged and that the build still compiles.